Two problems in the report designer's workspace. First, at some zooms, especially below 1, and for objects that sit between whole pixels, clicking on a visible pixel of a selection handle (or a dialog page's resize handle) does not grab it, and the hover cursor does not change. What is drawn and what the mouse grabs should agree. Second, band stacking can move or re-parent objects after the undo snapshot is taken. The snapshot then no longer matches the report on screen, so undo restores a layout the user never saw.

Today `DrawHandle` paints an n-pixel square, with n being 7, 5 or 3 depending on `FScale`, centred on the rounded scaled point. `HandleAt` and the dialog-page `hit` lambda in `Hover` test something else. They convert the mouse to report units (px, py) and accept a band from −2 to +3 units around the handle point. Below zoom 1 that band no longer matches the painted pixels, and the rounding shifts the square further for fractional positions. I want one `HandleSquare` that returns the pixel rectangle, used by painting and by an `OnHandle` test. `OnHandle` keeps the old report-unit tolerance and also accepts any pixel the square covers. `HandleAt` then takes surface coordinates, and the `Hover` call sites must pass X, Y instead of px, py. I am keeping the old tolerance rather than using the square alone, so the grab area never shrinks at high zoom.

For stacking, `AdjustBands` calls `PlaceFree` and `Reparent` silently. `PlaceFree` should report whether Left or Top actually changed. Every reparent or `SetChildIndex` inside `AdjustBands` sets `FBandsMoved`, and `TakeBandsMoved` reads and clears it in one step. In `SetModified`, edits that did not come from the workspace restack before the snapshot, and the flag is cleared afterwards because the snapshot now holds the result. `TabChange` keeps the last snapshot, since a page shown for the first time gets stacked. Other readers of the flag probably still need wiring, so that check is still to do.

Tests should pin three things. At zoom 0.5, a click on an edge pixel of a corner square grabs the handle. `PlaceFree` to the same position leaves the flag false. After an external edit, undo returns the stacked layout.